Several classes in the measurement program still carry Polish names while the rest of the code base is moving to English: the measurement store is Magazyn, the statistics side panel is StatystykaPanel, and the chart's mass series accessor is Masy. Mixed naming makes the code harder to read and search for anyone who does not read Polish, and it leaves the tests speaking a different vocabulary from the code around them. Rename these to English equivalents across the program and its tests, with no change in behaviour. User-visible command names such as "wykres" and "nowa" stay as they are.

The series-command tests reach into the main window and its collaborators by their current names. They include StatystykaPanel.h. They call ChartWindow()->Masy()->count() to check that an open chart grows with each reading. They use the static Magazyn::WorkingDatabasePath to count rows in the working database. One test holds a Magazyn reference taken from window->Store() and builds a SeriesCommands over it. None of this tests the names themselves. The tests just have to follow whatever the production types are called.

The need is a naming cleanup. The store becomes MeasurementStore, its header becomes MeasurementStore.h, and the panel becomes StatisticsPanel with a matching header. Other Polish-named pieces move at the same time: BramkaCyklu becomes CycleGate, CyklUstawienia becomes CycleSettings, and the chart's static Pokaz becomes Show. In the chart class, Masy is probably renamed to MassSeries. I am doing a straight rename rather than adding aliases or typedefs for the old names. An alias would keep two vocabularies alive and defeat the point. Because every caller is in this project, breaking the old names at compile time is the useful check that nothing was missed.

Some names stay, and the command strings are the clearest case. The tests still drive window->RunCommand("wykres") and "nowa". Glowna's operations table is keyed by strings like "otworz" and "zapisz", and those keys are unchanged. Renaming them would change user-facing behaviour. Member functions such as KompaktujBaze also keep their names for now, and so do the Wykres class and its wykres member in Glowna. So the cleanup is partial, and I should not touch names beyond the agreed set. I still need to check the remaining users of Statystyka.h, which is becoming SeriesStatistics.h, and of the progress and reading-handler headers that move alongside.

For tests, these cases keep the same expectations and only change identifiers. If they compile and pass, the rename preserved behaviour. Three things should still hold after the rename. The working database row count stays at 3 after the third reading when a non-series file or a read-only series file is involved. The chart's mass series count grows with a new reading. The store-failure hook still reaches TellStoreFailed through the renamed store type.